When a loader is given a path that names a directory, such as a folder called "folder.qvf", opening it can succeed on some platforms and fail only later in confusing ways. Opening anything that is not a regular file should be refused up front and reported as a file error.

FileSource currently calls std::fopen(path, "rb") straight away and takes the file as usable if fseek to the end works and ftell returns a non-negative length. On POSIX, fopen on a directory in read mode often succeeds, so m_file is non-null. After that, the seek or read behaviour is platform-defined, and a folder can slip through as a zero-length or odd source. I want the constructor to check with std::filesystem::is_regular_file first and, when the path is not a regular file, leave m_file null so that m_ok stays false. I plan to use the error_code overload so that a bad path cannot throw from a constructor. Checking errno after fopen would be less reliable, because fopen does not fail for directories.

Special files such as FIFOs and devices are rejected too, which seems right for image input. ReadFileBytes in the other module opens files the same way, so it needs the same check and should return DIBRC_FILE. A test should create a directory named like an image and expect Load to give QVP_ERR_FILE, alongside the existing missing-file case.